In a file list, names that differ only by case (or Unicode form) now land in an order that depends on date, size or placeholder status. They should instead sit in the order of their exact spelling, so the list order is stable and predictable. The tests should pin this down.

The sort is defined by lineOrderLess. Its documented order is compareNames first, then date, size, placeholders first, and exact spelling last. So when two names differ only in case, their relative order depends on date and size, not on the names. That is awkward now that a drive that ignores case, such as a FAT stick, can pair UPPER.TXT with upper.txt. The fix is to move exact spelling up, right after compareNames and before date, size and placeholder. I keep it inside the one order rather than adding a separate tie-break, so quick sorting and merging still agree. The comment on lineOrderLess has to say this, and the implementation has to follow it.

The listOrder test in this file checks neighbours only with compareNames, and for equal names it only checks placeholders first. I extend that check. When compareNames is equal, QString::compare on the names must be negative, or zero with placeholders first. The random entries should probably include names that differ only in case so the new rule gets exercised.